In the staff user picker, the check that stops a non-administrator from editing another user's record is implemented by rewiring the edit button by hand. It should be a general question the picker base asks before opening any editor, with every record editable by default. The staff user list would then keep refusing other users' records without its own button plumbing, and other pickers could restrict editing the same way.

Today FrmLUser_sel's constructor looks up the "btnRecEdit" CommandButton and disconnects it from MasterPickForm::EditRecord. It then connects the button to its own EditRecord, which reads the active code from spList and asks StaffStore::mayOpen. On refusal it puts focus back on the list; otherwise it calls the base EditRecord. This works, but it is fragile. It depends on the button's object name and on the exact existing connection. Any other path into editing that bypasses the button also bypasses the check, for example a double-click or a key on the list, if the base has one.

I plan to give MasterPickForm a virtual mayEdit(code), true by default, with a note that a refusal has already told the user why. FrmLUser_sel then only overrides it to return StaffStore::mayOpen(code), and it no longer needs the constructor wiring, the EditRecord override or the CommandButton include. The base EditRecord must call mayEdit before opening an editor, skip the call for an empty code, and probably restore list focus on refusal. That base change still needs checking. Tests should pin down three cases: a non-admin selecting another user gets no editor, their own record opens, and the administrator opens any record.